TCustomControl::PaintWindow and TGraphicControl::WMPaint each repeat the same canvas setup and teardown around Paint(), including a hand-written try/catch that restores the canvas on exceptions. I want one shared routine for both, so the exception path can't drift between them.

Today PaintWindow frees any held handle on FCanvas, locks it, binds the device context, copies the control's Font and Color into the canvas, then calls Paint(). Afterwards it clears the handle and unlocks. The catch(...) block does the same clearing and unlocking before rethrowing. TGraphicControl::WMPaint has the identical sequence after its null-dc check. The two copies have to be kept in step by hand, and a forgotten unlock on either path would leave the canvas locked.

I'll put the sequence on TControlCanvas, since it already knows FControl and can read its Font and Color. Paint becomes a callback. A scope guard clears the handle and unlocks on both the normal exit and a throw, which replaces the duplicated catch block. The header needs <functional>. The null-dc early return stays in WMPaint. A test should check that the canvas ends up with no handle and is unlocked after Paint() throws, and that the exception still propagates.